openRecordReader takes a block-size argument that exists only so tests can force lines across block boundaries. The block size is a speed-and-memory tuning detail that callers should not see or choose. Drop it from the public signature without losing the boundary-straddling tests.

Today openRecordReader falls back to fileBlockSize(file) when the given blockSize is 0. It then clamps a zero or oversized value to kRecordBlockSize. The nonzero path is used only by the test MemoryReader. Without the parameter, the size comes from fileBlockSize alone, and a zero result falls back to kRecordBlockSize. I'm dropping the upper clamp because the header promises a block of kRecordBlockSize or less, for a smaller regular file. That only holds if fileBlockSize never returns more than kRecordBlockSize, and I still need to check that before relying on it. The choice between an owned block and the inline block still depends on the chosen size versus kRecordInlineBlockSize, and that logic stays.

For the tests, I don't keep a hidden overload. MemoryReader opens normally and then lowers reader.capacity when a smaller blockSize is requested. The reader then reads the same block in smaller pieces, which still makes lines straddle blocks. The header comment and the tests need updating to match. The tests should pin down that records come out identically at small and default capacities. They should also cover the empty tmpfile case, where the size comes out 0 and falls back to kRecordBlockSize.